When a payment has been confirmed and the provider's answer never arrives, the simulated payment app shows "网络连接出错" as a failure. That covers an unreachable provider, a reply with no status code and a server error. But the money may already have been taken, so calling it a failure is misleading. These cases should read "支付结果未知" and tell the member to check "我的订单". Cancelled payments should keep reporting a network error.

Today the Alipay path's resultOfProvider turns any reply without a string or integer resultStatus, including no reply at all, into kNetworkErrorStatus with the memo "网络连接出错". The confirmed-pay path then builds a failed outcome from that. WeChat's outcomeOfReply does the same thing, setting "网络连接出错" when no reply came. The cause is that "no usable answer" gets folded into an ordinary failure code. I'll have resultOfProvider return nullopt instead. The pay path can then branch: it tells the confirmer a distinct outcome and calls back with kUnknownResultStatus. The cancel path maps nullopt back to the old network-error dictionary with value_or, because no money moved there and it is a plain failure.

The shown outcome needs a way to say this. I'll add an unknown flag to the outcome and a shared helper that builds it. I could have encoded the state in the text alone, but a flag lets the sheet and the tests tell it apart from a real refusal. For WeChat, a reply missing errCode counts as unanswered too. The sheet has to render the unknown title and the "我的订单" hint.

The tests should pin down several things. In Alipay, an unreachable provider, a reply without a status and a 500 each give code 6004 and the unknown outcome, while a cancel with no answer still gives 6002 and shows nothing. In WeChat, both the transport error and the reply without a code show the unknown outcome. The sheet shows both texts and closes on "完成". Each table comparison should also check the unknown field.